Two editing operations damage data. Renaming a controller puts the new id into states that never had the old one; only renaming from an empty id should add a controller everywhere. Deleting a day card also leaves its days in place when the hand-written week has blanks around ids.

In renameController, each state's final fallback appends `to` whenever the state lacks the old controller. That is right when `from` is empty, because renaming from nothing means a new controller for every state. For a real rename, though, a state without `from` wrongly gains `to`. I will guard the append with `from.isEmpty()`, so states that lack the old id stay as they were. A test should rename 117 to 130 where only state 1 has 117, and expect state 2 unchanged.

In deleteDayCard, the week is split on commas and compared exactly. An entry like " 2 " never matches id "2", so it is not blanked; and when no entry matches exactly, the `days.contains` check returns early and all of the card's days remain. I will compare `day.trimmed()` against the id and blank only the matches. I will also set the text only when something was emptied, so a week that does not reference the card is not rewritten. Other entries keep their blanks exactly as written, which the test should check on a week with mixed spacing. An empty id still matches nothing.